Two btrfs test cases fail when the suite runs under qemu user-mode emulation for some targets. They expect the tool to report "shares storage with dev" or "dev2" when writing a file over its own btrfs device. The btrfs check relies on an ioctl that qemu's user mode does not pass through for every target, so the tool can only refuse with "cannot tell". These cases should run only where the real kernel answers, so the emulated runs stop failing.

Today BtrfsFileOverItsDeviceNeedsRoot and BtrfsFileOverItsSecondDeviceNeedsRoot are tagged Where::posix. Each expects exit status 2 and the message that mnt/new shares storage with dev or dev2. The tool learns which devices back a btrfs file system through an ioctl. Under qemu user mode that ioctl is not forwarded for every target, so the tool cannot tell the overlap and refuses with a different message. Both expectations then fail. The tool's behaviour is right and the test's environment is the problem.

I could add a second expected message for emulated runs. That would weaken the case on real kernels, and the "cannot tell" path is probably covered elsewhere. So I narrow both cases to Where::direct, which I take to mean native execution and not emulation. I want to confirm that meaning where Where is defined. The neighbouring cases keep Where::posix: BtrfsDeviceUnderInNeedsRoot and the ext4 image cases. They probably do not go through the same ioctl, but I should check that. I also add a short comment above the pair explaining the restriction.